The case-sensitive "begins with" filter on Turkish-collated text columns still depends on a character count worked out in the application to check the exact beginning. It should match exactly the rows whose text starts with the typed value, letter case included, and still use the column's index.

Today the non-folded prefix branch builds a range between the bound value and the value plus prefixCeiling. That range finds candidates through the index, but under the column's Turkish collation it also lets in other letter cases. To drop those, it adds substr(col, 1, n) = value, where n comes from turkish::characterCount. That check relies on n agreeing with how SQLite's substr counts characters. If the two ever disagree on some text, which is probably possible, the filter goes wrong. It also needs two more bound parameters.

My plan is to keep the collated range so the index still narrows the scan. I then check the same two bounds again with COLLATE BINARY. Under byte order, a text between value and value plus the ceiling should start with exactly value, so no length is needed and the bounds are bound once. The negated form still wraps the condition with IS NULL OR NOT. Tests should pin down that the prefix matches only the exact case, including dotted and dotless I. They should also check that negation keeps NULL rows and that an empty value matches all non-null rows.